Converting input where many sequences each report a length makes the conversion slow down sharply as the data grows, because the working stack is reallocated over and over. Length reports should stay a capped hint and should not defeat normal amortised growth.

In `FromDictReader::read_pair`, whenever the sequence reports a positive `hint`, I call `item_stack_.reserve(item_stack_.size() + min(hint, 1 << 16))`. `reserve` typically allocates just what it is asked for. So each new sequence that reaches past the current capacity forces a fresh allocation only slightly larger than the last, and the whole stack is copied again. With many sequences, possibly nested, this throws away the vector's geometric growth and turns copying quadratic.

I keep the cap and the hint, but I only reserve when the wanted size exceeds the current capacity. When I do, I ask for at least double the capacity. A hint of zero or less then adds nothing. A huge bogus hint still adds at most 65536 slots, and a small hint can no longer trigger an allocation that is barely bigger than the last one.

A test should read many sequences that each report a small length and check that the number of reallocations grows only logarithmically. Another should confirm that an oversized hint does not allocate past the cap.